The local pipe that scripts use to drive the program should be open only to the account that runs it. Today nothing checks who else on the machine can reach it. Another local user should not be able to connect and send requests.

The server listens under a plain name. On Unix that name becomes a socket file in the temp directory, at QDir::tempPath() joined with m_name. Whether that file gets group or other bits probably depends on the process umask, unless the server asks for user-only access. The server code needs a look, probably to set QLocalServer::UserAccessOption before listen(). The stale-name takeover path also needs a look, since it listens again and must request the same restriction.

I want a test in TestLocalServer that pins the outcome, not the call. It reads the socket file's permissions and checks that every group and other bit is clear after masking. It relies on the fixture already having a server listening under m_name, and it first checks that the file exists so a wrong path cannot pass quietly. On other platforms access is not expressed through a file mode, so the test skips there with a short reason.